Restoring a connection from a file while another thread is using the same connection has to be all-or-nothing. Every query from that other thread should see the database as it was before the restore or as it is after it. It must never see, or commit, a half-copied database. The current code intends this, but no test pins it down. The comment explaining why a restore behaves differently from a backup is thin, and the bare -1 page count says nothing to a reader. I want the guarantee stated plainly and checked by a test.

Today `Copy` handles both directions. For a restore (`toFile` false) it takes a whole-operation `TSQLUseLock` before anything else. It then steps `sqlite3_backup_step` with a page count picked into `pagesPerStep`: `kBackupPagesPerStep` when writing to a file, and a bare -1 otherwise. A backup takes the use lock only per step and sleeps `kBackupPauseMs` between steps, so other users of the handle go on in between. A restore writes into the handle itself. Its destination write transaction spans the steps, so a statement from another user slipped in between would read half-copied pages and could commit them.

The code invites an obvious alternative: treat a restore like a backup, with small steps and the lock released between them. That is exactly what must not happen. The behaviour I keep is holding the lock from start to end and copying every page in one step. I'll name the -1 as an all-pages constant and pass the choice inline at the step call. The comment will spell out that reasoning rather than only saying "nobody may use it." I'll also sort the `<atomic>` include into place in the test file.

The test has to make the copy non-trivial. I'll insert 200 rows, each with a 4000-byte zeroblob, inside one transaction so there are many pages. Then I back up to a file and delete the rows with n >= 100. A reader thread loops `SELECT count(*)` on the same `db` until the restore returns, and records each result that differs from the one before it. A failed query or a NULL value is recorded as "error", so it fails the check too. Afterwards the restore code must be 0, the count must be "200", `IntegrityCheck` must pass, and every seen value must be "100" or "200". The reader may get no turn at all; an empty list still passes, and that is acceptable.